The season standings need a points-progression chart: each driver's total after every round. The totals must be what the standings actually showed at that point, so a season with a drop rule counts only the best rounds held so far. The season's final drops must not be applied backwards to earlier rounds. Otherwise the chart misstates the championship as it stood mid-season.

Right now `computeStandings` works out how many rounds count (the season's rounds less `Drop`) and then throws that number away. The only per-round data a driver carries is the final `results`, whose `dropped` flags reflect the end of the season. Summing those per round would either ignore drops entirely or drop a round before the round that displaced it had even been held. So I store the counted figure on `Standings` as `countedRounds` and add `pointsAfterEachRound`. It walks the rounds in order and collects the non-absent results held up to each round, with `dropped` cleared. While no more rounds are held than count, the total is just a running sum. After that, I hand a copy of the held results to the existing `countedPoints` with k rounds and `k - countedRounds` to drop. That keeps the drop logic in one place instead of re-deriving it. I pass a copy because `countedPoints` probably marks entries as it goes.

Absent rounds are skipped rather than added as zeros. `countedPoints` is probably what lets them score nothing and drop first. Points adjustments stay inside each result's points, so a penalty still counts whichever round drops. The test should pin down all of this with hand-built results. It should cover best 4 of 6 with the low round counting until the fifth, best 2 of 3, an absent round, a negative penalty round, and no drops at all. The input should carry a stale final `dropped` flag, which the function has to ignore.